The beacon monitor currently probably hears about property changes of every Bluetooth device BlueZ reports, even though it only wants devices that send our System ID. In a busy place with many foreign devices, that wakes it for traffic it then throws away. It should receive changes only from devices it actually follows. It must still report every new beacon from those devices, stop following a device once BlueZ removes it, treat a returning device as new, and stay within the bus daemon's per-connection match-rule limit.

Today the monitor keeps a map of devices. For each device it holds the manufacturer data under our company identifier, and evaluate() decodes that data when it changes. It filters on System ID and drops repeats through is_repeat() on the sender address and sequence number. I expect the property-change subscription behind changed_sub covers the whole adapter, so the bus forwards every device's updates. With a thousand foreign advertisers, nearly all of that work is wasted.

The plan is to follow devices one at a time. A device is followed if BlueZ reported it or if its first data carried a beacon we want, and each followed device gets its own match rule on its object path. Devices whose beacons belong to another System ID get no rule. An adapter-wide rule is the obvious alternative, but it brings back the full flood of changes. One rule per device could run into the bus daemon's limit, which the new comment puts at 512 by default on the system bus. So I'll cap per-device rules at a fixed number and swap in a single adapter-wide rule past that, switching back once fewer than half remain. The Device struct gains reported, has_rule and an evaluated flag. The monitor gains counters for rules and followed devices, plus a flag for wide mode.

The evaluated flag handles an edge case. When DeviceFound arrives but the data has not changed, the beacon found earlier should only refresh its repeat window. It should not be decoded and judged as fresh again. It counts as foreign, or as a repeat unless its sequence number has since dropped out of the window. The other edge case comes from ordering. A device is not followed until after its first data arrives, so later changes that supersede that data before the rule is in place can be lost. NothingIsReportedAfterCleanup injects its burst of twenty beacons from one address, so it could lose some of them for this reason rather than the one it tests. I'll give each beacon its own sender, with addresses counting up from 0x40, and explain why in the comment.

The new test needs the sim to behave like BlueZ on a real device: DeviceFound once per device, and devices removed after a silence. So I'll restart bluez-sim with --device-timeout 2 and --controller-filtering, then wait until org.bluez and the sim name are back on the bus. I want two kinds of device. One is already known, added through the sim's AddDevice, so no InterfacesAdded ever arrives for it. The other is fresh. Both send sequences 1 to 3, and every beacon must come through, which means the later ones arrive purely as data changes.

To check the routing directly, I'll ask the bus daemon for its rules with org.freedesktop.DBus.Debug.Stats GetAllMatchRules. A helper, rules_naming, counts the rules that contain path='<path>'. The fresh device must have exactly one. A device sending a foreign System ID must have none. After the timeout removes the fresh device, its rule has to go, so I'll wait up to 8000 ms for the count to reach zero. When it comes back with sequences 4 and 5, both must be reported as new, its rule count must be one again, and the total must be eight events.

The test leans on the daemon exposing Debug.Stats, so I need to confirm the test bus configuration allows that call. I also need to check that the monitor code really adds and removes rules on InterfacesAdded, InterfacesRemoved and first evaluation, and that cleanup removes whatever rules are still in place.